A run has no way to measure the radial distribution function g(r) of the spheres. There should be an option that accumulates g(r) over the run and writes it as CSV. Sampling should start only after the equilibration period and then take place every so many steps. It must work with both the stepped and the event-driven dynamics, and it must carry across a restart. This matters because g(r), and the contact value read from it, is the standard check of a hard-sphere gas's structure and equation of state.

The sampler's Record gets each instant's positions X and already handles pressure, averages and frames. It only averages once t is past o.equilibrate. With event dynamics, AdvanceEvents is told whether to materialise positions at t through sampler.WantsFrame(t). That call only covers dumps, so on any other step the event system probably keeps its own positions and X may be stale. That is the trap: a g(r) sample on a step that is not a dump would silently use the wrong positions.

I'll add a WantsRdf(t) that is true when an rdf is being kept, t > o.equilibrate, and (t − equilibrate) is a multiple of o.rdfEvery. The strict comparison leaves the equilibrate instant itself out, the same as averaging. A WantsPositions(t) combines WantsRdf with WantsFrame, and that is what goes to AdvanceEvents. This way the event system syncs only when something needs the positions, not on every step. Record then calls SampleRdf on the result's histogram.

In StartSession I'll create the histogram with MakeRdf from params, rdfMax and rdfBins, but only when o.rdf is set and the base result has none. This way a restart keeps accumulating into the checkpoint's histogram, and a run without the option drops any inherited one. RunOptions needs the new fields. rdfMax probably still has to be filled in from sphere size and box size when it is 0, and the writer needs a look. The contact estimate also improves: it now fits a parabola to log g near contact, because a line through g runs below it.

A test should check three things. Sample counts must match the rdfEvery spacing after equilibration. Event and stepped runs should give comparable g(r) on steps that are not dumps. A restart must continue the histogram rather than reset it.